These route-stats helpers fail to build with a standard library that lacks the ranges versions of stable sort and stable partition. They should compile on that toolchain too, and the entries they return must keep exactly the order they have today.

Today put_local_source_last calls std::ranges::stable_partition to move entries whose src_side_id is set ahead of the node's own entries. route_mode_stats calls std::ranges::stable_sort with a projection that maps each RouteModeStats to the pair (!src_side_id.has_value(), src_side_id.value_or(0)). Both are C++20 range algorithms, and probably not every standard library we build against provides them. The plain iterator overloads in <algorithm> have been around much longer, so I'll use those and give up nothing I need.

The partition moves over directly, using begin and end with the same predicate. The sort has no projection slot, so I'll keep the key function as a named lambda, source_order, and compare the two projected pairs with <. That keeps the key in one place rather than repeating the tuple logic. Both calls stay stable, so entries with equal keys keep their order, including several local entries that all map to (true, 0). A test should pin the result order: side entries sorted by id with ties in insertion order, and local-source entries after them. Other files may use ranges algorithms in the same way and still need a look.